Opening a project file today accepts codes that lie outside their allowed values and says nothing. A closed-end flag of 7 is read as open, a load direction of 99 runs as compression, and other flags and options go through unchecked. Such files should be refused at the offending line and item, with the file named, in every layout. The open should also warn about what it otherwise passes over silently: data after the last group, a print interval or increment of 0, and soil layers whose bottoms are out of depth order. Without this, results come from values the user never meant.

In `ParseInto`, many codes are read with a bare `reader.ReadInteger()`. The closed-end flag becomes 1 only for exactly 1, so anything else means open. The offshore flag is read and thrown away. The t-z factor option, the nine method flags, the extra t-z flag, the load direction, the clay and plug conditions, the area mode and the critical-depth option all go into the data unchecked. In the qr7d layout, the last item of a soil row is taken with `i()` and stored as the clay adhesion method with no range check. The print interval is taken as read, even when negative. After the last group, the parse stops, and anything that follows is ignored.

The cause is simple: only some fields go through `ReadCode`. I want every code read through it, with its named bounds such as `LoadDirectionCode::kCompression`..`kTension` and `ClayConditionCode::kUndrained`..`kDrained`, so a bad value throws through `Refuse` with the line and item. I considered clamping or falling back to the default, as the closed-end flag does now. I reject that, because it is exactly how wrong input turns into a quiet wrong answer. For 0/1 fields I add a small `ReadFlag` wrapper. I also make `ReadCode` say "0 or 1" instead of "0 to 1" when there are only two values. The adhesion item is written as 0 for sand and silt, and the engine reads that as their method too, so its range starts at `AdhesionOptionCode::kEstimated`, which is probably 0. A negative print interval is refused at item 2. A 0 stays accepted, because it stands for 1.

The other three matters are not errors, so they become notes. First, bytes after the last group: I take the reader's `RestOfData()` right after `ParseInto` succeeds, inside the same try. It counts from the first byte after the last word that is not a blank, tab or line end, and it reports that byte's line. A file with only trailing whitespace gets no note. The note says those bytes are not read and that the next save, which a run makes first, drops them. Second, a print interval or increment of 0: the computation cannot take it, and a save writes 1 in its place. The note's wording covers either one or both. Third, layer order: the computation treats a layer whose bottom lies above the depth already reached as one of no thickness at that deeper depth. I walk the layers keeping the deepest bottom so far and which layer set it, with 0 meaning the ground. Each offender is named against that layer or the ground surface, in the project's unit. Equal bottoms pass. I keep the depths unchanged, because rewriting them would hide the user's data.

`OpenProjectFile` already pushes the dropped-factors note. I turn that into a loop over all four notes, skipping empty ones, so the order stays stable.

The refusals reach the headless runner through the same open. The runner should then stop before writing anything. That still needs a look in the runner test.

The tests should feed each out-of-range code into the English example and check the line, the item and the file name in the message. They should also check that the project already open is untouched. The older qr6d and qrd layouts need the same treatment for the fields they carry. The runner should be shown refusing these files without writing. Each note also deserves a case of its own, including a file that ends in blank lines only and so gets no trailing-data note.